tonvane-probe has no way to report which version it is. That makes it hard to tell which build is installed or to attach it to a bug report. A `tonvane-probe --version` invocation should print the tool name and the project version and exit successfully. The usage text should mention it too.

Today main fixes the stdout and stderr modes under Windows, then hands argv straight to ParseArguments. If parsing fails, it prints kUsage to stderr. Nothing reports a version, so an unknown flag like --version just ends up at the usage message. The host tool is getting the same option. Both should read one shared version macro, TONVANE_VERSION, from tonvane_version.h, so the two executables can't drift apart. Whether that header is generated or defined by the build still needs a look.

I'll check for exactly argc == 2 with argv[1] equal to "--version" before ParseArguments runs. That keeps Options and the parser untouched. It also means --version mixed with files or other flags still goes through normal parsing rather than being half-honoured. The strcmp needs <cstring>. The output goes to stdout with a trailing newline, and the exit code is 0. kUsage gains a second line documenting the form. A test should pin the exact output "tonvane-probe <version>\n" and the 0 exit status. It should also check that the usage text lists --version.